The convert command decides how to treat curve values from the output format, not from the data. An impedance file with Ohm units, converted to a level format with smoothing, gets its ohms averaged as if they were dB levels. A level file written to an impedance format refuses a level offset. Any point at 0 Hz or below stops smoothing and points per octave outright, instead of being skipped. A frequency range that keeps no point gives no clear error. The kind of data should follow the source's units, and the format should decide only when the units name neither Ohm nor dB. The results have to be the same in every format, and the messages have to be plain in both languages.

Today `--offset` is allowed or refused by the target format. That is why the processing tests list `convert laud-zma … --offset 1` as a usage error. Smoothing likewise takes its averaging rule from the format. Whatever the format, an impedance curve should be averaged as ohms. In the test source the curve is 10, 40 and 10 Ohm at 707, 1000 and 1414 Hz. Averaged as ohms, 1000 Hz should read 35: a third-octave window spans 1/6 octave either side, and on the way to each neighbour the curve falls linearly from 40 to 30, so the mean is 35. Averaged as a dB level, the same window gives about 35.9. So the kind of curve has to come from the data. Units that name Ohm mark impedance, units that name dB mark level, and only data with neither falls back to the format's kind.

I could keep the format-driven rule and just add more formats to the impedance list. That would not fix the mismatch: the same file would still come out with different numbers depending on where it is written. Reading the kind from the units gives one answer per source. An offset on impedance data is then refused with "--offset: the source holds impedance curves", as a usage error with exit code 2. An offset on level data is accepted even by laud-zma. That case leaves the list of standard-stream usage errors, since it never belonged there.

To pin down "every format", I check the value at 1000 Hz across all ten formats, from laud-frd to json. Their layouts differ: space-padded columns, semicolons, CSV commas, JSON brackets. So I split the output on those separators, find the token that parses as exactly 1000, and read the token after it, with a tolerance of 0.05. The CSV header should also name the column `impedance_ohm`. Source data with no units should refuse an offset under laud-zma and accept it under laud-frd, which shows the fallback still works.

Points at zero or negative frequency cannot sit on a log axis. Right now the message says smoothing needs frequencies "above 0 that rise", and the conversion ends. Instead I leave those points out of smoothing and resampling, and report them once per source as a warning that counts them. The test source holds a 0 Hz point and a -1 Hz point, so the warning should report 2, in both English and German. The remaining 1.5 and 3 Hz points must still come through. The error for frequencies that truly fall becomes just "need frequencies that rise along each curve". The existing test on data line 3 has to change to match that text.

A range that keeps nothing, such as 250 to 260 Hz on a source with no point there, should be an error with exit code 1. It should name the range in the message, print nothing on standard output, and leave no output file behind.

This goes with reordering the processing, which the core tests cover. Smoothing and resampling see the whole curve before the range cuts it, and offset and polarity come last. That order matters for the empty-range check, which has to look at what is left after cutting. The out-dir handling becoming mkdir -p is being done in the same round. It does not touch these processing tests, but the CLI tests elsewhere need updating for it.